The listing run and the other parts of the tool each keep their own copy of two things: how a server listing is split into entries at each '#', and the failure-handler environment record passed to RfcEnvironment. The copies can drift apart, so a listing check could report entries differently from the run that processes them. I want one shared definition of each, with no change in behaviour.

Today run_listing walks settings.serverListing with a file-local take_entry. It returns the text before the next '#' and moves the position past it, or to the end when there is no '#'. Another file has its own listing_entries that splits the same way, and its comment says it mirrors "the entries of the server listing as the run takes them". That promise only holds while both copies stay in step. Likewise the files of measure_system here and run_single_system elsewhere each define a file-scope RfcEnvironmentRecord holding rfc_failure_report, and those functions call RfcEnvironment on it. I'll move the splitter next to sensor_key in the listing module as listing_entries returning a std::vector. The run will then loop over it with a range-for, and the copy elsewhere can be deleted. I prefer a shared vector-returning function to exposing take_entry with its in/out position, because the caller only ever needs the whole sequence.

The edge cases must come out the same. A trailing '#' gives no empty last entry, "a##b" still gives an empty middle entry, an empty listing gives nothing, and text with no '#' gives one entry. noSystems must still count every entry, including ones whose file is missing. A test on listing_entries should pin down those cases. For the handler, install_failure_report will sit beside rfc_failure_report. It keeps a function-local static record, since the library may hold the pointer for the whole process.